Generating a header or a source file for a class with a very large number of used types is far slower than it should be. The duplicate checks for included headers, for headers inherited through parents, and for headers the source file adds for forward-declared types all search a list, so the work grows with the square of the number of types. Ordinary classes use only a few types and are fast today, and they must stay fast. Large classes should take roughly linear time, and the generated output must not change.

Today headerText collects what the parents' headers include into a QVarLengthArray of 16 strings. It tracks what has already been emitted in another such array, checking it with contains() before appending. sourceText does the same with a plain QStringList for the headers of forward-declared types. Every check is a linear scan. That is fine for the handful of types a typical class uses. For a class with thousands of types, each new name scans everything before it, and the total cost becomes quadratic. The existing comment says the short list was chosen because scanning it beats building a set. That holds only while the list stays short.

Switching straight to QSet would fix the large case but give up the cheap small case the code was deliberately tuned for. So I want a small hybrid. It keeps the inline QVarLengthArray while there are at most 16 names. When an insert finds the list full, it builds a QSet from the list plus the new name and uses the set from then on. A non-empty set is the signal for which mode is active. That works because, once built, the set holds at least 17 names and only ever grows. An insert that reports whether the name was new removes the repeated contains-then-append pattern at two of the three sites. firstTime becomes a one-line wrapper, and the sourceText loop emits an include only when insert returns true. I put the helper in the anonymous namespace next to the other file-local helpers.

Ordering is not a concern. Output order still comes from the loops over neededIncludes and aheadOf, not from the container. Before, the inherited list could hold duplicates. Deduplicating it changes only how much is stored, not what a membership test answers. Declaring the size constant before the array member keeps it usable as the template argument.

A test should generate a class with a few types and one with many more than 16, including duplicates and parents whose includes overlap. It should check that each header appears exactly once, in first-seen order, and that inherited headers are still left out. The boundary matters most: exactly 16 distinct names, then the 17th, then repeats of early names after the switch to the set.